The cubic spline class in the model layer depends on the platform dialog service only to show its "Cubic Spline Data Error" message. That ties model code to UI code. The spline should just report the bad-data event, and callers should decide how the user is told. Callers that want silence should not need to pass a null pointer.

Today CSplineObject takes a Dialogs* and calls MsgBox itself the first time SplineInterp meets two equal abscissae. Because of that, the spline header has to include the platform dialogs header. I want to replace the pointer with a std::function<void()> that defaults to empty, so the model only signals the problem. The once-per-object guard through dataErrorShown_ stays, and so does returning the mean of the two ordinates. A shared helper in the services layer can build the callback that shows the message box. That keeps the exact text in one place rather than copying it into every caller, so the calibration, load-measurement and kit-spline code all pass that helper's result.

In CalcHiBandCorrections the four splines were built with nullptr, meaning silent. With the new default argument they become plain default-constructed objects, and the behaviour is the same because an empty function never runs. The kit code takes a nullable Dialogs*, so it has to map null to an empty function. The tests should pin down three things. The message appears exactly once through the callback. A default-constructed spline with duplicate abscissae still returns finite values. No dialog shows when the duplicate interval is never the bracket.